Saving a picture as GIF through the Qt image codec fails today: the codec returns failure for that format and writes nothing. GIF export should work through the codec like PNG, TIFF and JPEG do, and it should keep the picture's palette exactly.

In QtImageCodec::encodeFile, the switch picks a Qt writer name for Png, Tiff and Jpeg. For Gif it returns false straight away, and the comment says the core's GIF writer handles that format. So any caller that goes through the codec for a GIF gets a failure. Qt's own GIF support is read-only, and it would re-quantise colours anyway. I don't want to route GIF through QImageWriter. The simplest fix is to call the core writer directly, via writeGif from output/gif_writer.h. That keeps the exact palette.

The path arrives as a std::string. The core writer probably expects a filesystem path in the native encoding, so I convert it with codepage::toPath rather than toQt. Whether writeGif accepts every Bitmap depth still needs a look. A test should round-trip an indexed bitmap to GIF through encodeFile, check that it returns true, and check that the palette indices match.